The write-request header offers every request twice: once on Database and once on DatabaseEngine. The engine overloads let callers skip the database-level entry point. That leaves two routes for the same request that can drift apart, for example in how a started close surfaces as DatabaseClosed. I want one public entry point per write request, taking Database. Callers that read sequences for binary batch buffers also need a stated upper bound on how large one request may be, so they can refuse oversized input early instead of building something the log can never hold.

Today each write function exists twice. The DatabaseEngine& overloads call engine.submit_core_write_request and unwrap the reply with expect_reply. The Database& versions reach the engine through a small engine_of helper. The header comment even says the engine overloads are "the same requests for callers that hold the engine directly". Tests use them by writing *engine. The duplication is the problem: the DatabaseClosed promise in the header belongs to the Database path, and a second public path on the engine makes that promise harder to keep in one place.

I'm dropping the engine overloads and the DatabaseEngine forward declaration. The Database& functions will go through a shared submit_request helper that takes the Database, the core op, and the error text for a wrong reply. That way the submission and the reply check live once, in request_submit.hpp. I could keep the engine overloads and have the Database ones forward to them, but that keeps the parallel public surface I want gone. Tests that hold an EngineHandle will wrap it with as_database(engine) and call the same functions users call. I still need to confirm that every other caller of the engine overloads, such as bindings or other engine code, gets moved over.

Separately, every request is logged as one frame, so an input that needs more bytes than a frame payload can never be written. I'll expose that limit in the header as kMaxLoggedRequestBytes, set to 67108864. In the implementation I'll add a static_assert tying it to kWalMaxFramePayload, so the public constant can't silently diverge from the log format. Binary batch readers can then bound the sequences they read by it. The header will also note that batch buffers carry properties as plain JSON read by plain_json_to_prop_value, so it pulls in common/json_plain.hpp and <cstddef>.

Tests should keep their existing assertions, now run through Database. These include in-batch key resolution, refusal of a whole batch on one bad input with no log growth, the "write path stopped" error on every write, and label tokens checked before logging. The static_assert covers the constant at compile time.